The command-modality tests build their own copy of the window setup that the shared test harness already does: same fixed clock, same Chinese locale, same recording of the program's end. The only difference is that they want the real dialogs instead of scripted answers. Two copies of one setup will drift apart. The modality tests should use the shared harness while still getting real dialogs.

Right now the modality test file defines a local RealWindow struct. It holds a FixedClock on kToday/kNow, builds Form1Services from DefaultServices(clock), sets the locale to kChinese, records each status passed to `end` in `ended`, and then constructs, loads and shows the Form1. The shared Harness does nearly the same work, but it starts from a bare Form1Services and installs scripted `prompt` and `reportFailure` hooks. That difference is the only reason a second struct exists. I'll give Harness a third constructor argument, Dialogs with values Scripted and Real, defaulting to Scripted so every existing caller behaves as before. Harness will start from DefaultServices(clock), as RealWindow does, and install the scripted hooks only in Scripted mode. In Real mode the default dialogs stay in place.

Harness with load set to true should still call Load. It doesn't show the window, so the two modality tests, keysForTheWindowReachTheDialogs and realDialoguesKeepMemoryFlat, call w.form->show() themselves before waiting for exposure or for the icon. After that, RealWindow can be deleted. The Scripted path needs a check that starting from DefaultServices doesn't change anything the scripted tests depend on. It probably doesn't, since both hooks are overwritten, but the other default services should get a look.